The fiscal register driver has no way to read or change the register's own configuration tables. There is no access to the receipt header and footer lines, the operators and their passwords, the departments with their tax rates, or the main option bytes. The common settings window is also unavailable on Windows. Users have to configure these through other tools. The driver should read and write these tables through the settings window and the host's service commands, and clip values the way the register expects.

TDriver is a TBaseFR subclass. Today it only overrides GetDriverResultDescription and DeviceTest, and beyond that it exposes connection handling, reports and fiscal operations. It does not override ShowSettingsWindow, so the common settings dialog cannot be opened from this driver. Nothing in the class reaches the register's tables. A settings window and the host's service commands need to read and write headers, footers, operators, departments and general options, and I am adding that as plain int-returning methods in the same style as ZReport and the other report methods.

Each table gets its own Get/Set pair, so the callers never deal with table numbers. Header rows are 1..10 and footer rows 11..20, and a missing row answers 3647. Operators are 1..30. The password is hexadecimal and cut to 8 digits, and the name is cut to the printed line width. The password must be written before the name. Departments are 1..16. The tax rate is written as a percent with two decimals and the regional separator, and it goes before the name. Common options live in table 2, row 1, with the field given as num, and each has a Bool and a Byte accessor. The Bool getter treats any non-zero as true. All of these need mode 4, which the caller enters through EnterMode(4).

The implementation file needs the bodies and the settings window code, and that window probably exists only on Windows, so it will need a platform guard there. Tests should pin down the truncation of passwords and names, the write order, the formatting of the tax rate, reading non-zero bytes as true, and the 3647 result for a missing header or footer row.